The window tests show a full editor window twice: once in a test that only counts map repaints from the timer, and again in the test that checks layout, menus and the new-map dialog. The timer test repeats the same setup just to observe one behaviour. I want the timer repaint check folded into the existing window test, with the same assertion and tolerance, so the window is built and shown once. This keeps the suite leaner without losing coverage, and the file's header comment should describe what it covers.

Right now `EveryTickOfTheTimerRepaintsTheMap` shows the window, calls `w.rules().nuevomapa(30, 20)`, processes events, and installs the fixture itself as an event filter on the "mainpic" child. It then waits 1050 ms and expects at least 5 paints, allowing for merged repaints. `LayoutMenusAndTheNewMapDialog` shows the window again and checks the title, fixed size, central widget size, the widget geometry string and the menus, then opens the new-map dialog. Both tests call `w.show()` as their first step, so the first one repeats setup that the second already does.

I will move the timer block into the second test and rename that test `TimerLayoutMenusAndTheNewMapDialog`. The block goes after the layout and menu assertions, so those checks still run against the window as it is right after `show()`, before any map exists. The block also goes before `mnunuevo_Click`, so the paint count is taken before the dialog opens. The event filter stays installed for the rest of the test and the counter keeps climbing, but nothing reads `paints` afterwards, so that does no harm. I still need to confirm that creating a 30×20 map first does not change what the new-map dialog checks expect, such as its title, modality and 252×123 size, or any values it pre-fills.

The assertion itself stays as it was: a wait of just over a second and `EXPECT_GE(paints, 5)`. The 5 is half of the ten expected 100 ms ticks, which leaves room for a busy machine to merge repaints. I will also update the header comment to mention the timer's repaints, since the file no longer has a test named only for the timer.